The other-payment entry accepts a payment with a blank tax type, or with the type reserved for the wage ledger. Such a row probably gets mixed up with posted wages. The check should refuse both cases, ask the clerk to choose a type, and point at the type field.

Today CheckPaymentInput copies the income and deduction texts and then goes straight to the date test. That test refuses an invalid date or one before the first of the period. Nothing looks at input.taxType, so an empty type passes. So does one that names the wage ledger, and SavePayment then writes it. I want the type checked before the date, because choosing a type is the first thing the clerk does on the form. I trim the text so that whitespace alone counts as missing. A wage-ledger type counts as missing too, since choosing it here is not a valid choice. This is a prompt to act, not a fault, so it goes through messages.showInfo rather than showError. It then returns through failed with a TypeMissing reason and the TaxType field, so the form can focus that field. The message text, the reason value and a test for wage-ledger types under OtherPayText still need to be added or confirmed.

While I'm in SavePayment, I'll fold the empty inactive-transaction branch into the two write branches. Behaviour stays the same: when the transaction is not active, neither insert nor update runs and written stays false. Tests should pin down that an empty type, a whitespace-only type and a wage-ledger type each fail with TypeMissing on TaxType. They should also show that a proper type still reaches the date check.